Saving and loading a device configuration is far too slow for large devices. The description reader allows one parameter per register address, and a configuration that size takes minutes to save and read back. Both should take one pass over the data. A save that is refused also does damage: an invalid device ID (for example, one containing "]") still wipes the existing configuration file before the error is reported. A refused or failed save must leave the old file exactly as it was. Saving still replaces the file rather than merging into it.

Today SaveCfgToFile empties the target first through TextFiles::writeBytesAtomic with an empty buffer. It then opens a TinifilePlus and calls WriteInteger for each entry inside BeginUpdate/EndUpdate. Each WriteInteger probably searches the section for its key, so the cost grows with the square of the entry count. The emptying also happens before anything checks the section name. An ID that cannot serve as a section name therefore throws TIniError only after the old file is already gone. On the read side, ReadCfgFromFile takes an IniSnapshot and gathers the keys into a QSet, but it still looks each value up one at a time. That is the same per-key cost.

For saving, I will build all key/value pairs first and hand them to TinifilePlus as one whole-file replacement of a single section. Validation then runs before anything touches the disk, and the file is never seen empty or half written. Keeping the truncate step and only batching the writes would fix the speed but not the lost file. For reading, I will read the section's values once into a QHash keyed by the case-folded name. I need to keep the existing behaviour: lookups ignore case and trim the key, the first of a repeated key wins, and a missing or malformed integer falls back to the default, as ReadInteger does. The TextFiles include and the snapshot class can then go.

Two tests will pin this down. The first fills all 0x10000 addresses with distinct values, saves, clears the values, reloads, and checks every value comes back. The second writes a known file, tries a save with an invalid section name, expects TIniError, and compares the file bytes unchanged.